When saving the baby's profile fails, the user gets no clear warning. The rest of the program goes on with the new profile, so the user doesn't know a restart will lose it. A failed save should say why it failed, what is unchanged and what to do.

Today BabyPageController::save puts one of two texts into outcome.status. On success it is kProfileSavedStatus. On failure it is a fixed message that names the settings file path and asks the user to check whether the folder is writable. That message is only a status line, easy to miss. It also never gives the real cause, and it assumes dataDir is usable. The controller still updates currentSurname and refreshes the surname origin, so the rest of the program acts as if the save worked.

SaveProfile now fills result.writeError itself. That text covers the empty-dataDir case and the WriteProfile failure reason, and for a failed write says the old settings file is left as it was. So I put writeError into the status rather than build a second wording here. I also show it in a dialog. If the context carries a dataDirProblem, I append it, since a data folder that fell back or failed is often the real cause. A test should check that a failed write raises the dialog and that the status equals writeError.